The trailing comments in the ProcessingResultInput struct don't line up: some members have their comment one space after the declaration, others are padded. The other files are also drifting from the project's formatting. Bring the struct's comments into one column, consistent with the formatter output, so reformatting leaves no noise.

In ProcessingResultInput, the trailing comments on typeMoreDetails, requiredList and series each sit at whatever column their declaration ends on. The comment on chainTotals is further right than the one on typeMoreDetails, and the one on shownPlots is further right still. The formatter aligns consecutive trailing comments into a single column, but the activeEtalons line, which has no comment, splits them into two runs: typeMoreDetails and chainTotals, whose column is set by the chainTotals line, and requiredList through shownPlots, whose column is set by the shownPlots line. So my fix is to pad the shorter members' comments out to their run's column. I'm not shortening the comments or splitting the block with blank lines, because that would change their text or the struct's grouping. The member types, defaults and comment wording all stay exactly as they are.

The same cleanup goes through the other files. That covers rewrapped signatures such as drawSeriesView, statCutoffSpotting, stagedRun and improvePositions, the realigned formatText continuation arguments, a reflowed lambda, and the table initializer. Nothing about behaviour changes. No test is needed beyond checking that the build compiles unchanged and that running the formatter again produces no further edits.